When the pressure setting is 0 or negative, the result grids show that raw text in their pressure row, even though the numbers are computed at the standard atmosphere that replaces it. The pressure row should show the pressure actually used, so results are not misread.

Today ComputeAhuSizing writes state_.pressureText into row 8 of every column during the frame pass, and WritePoint writes the same raw text again for each point. Meanwhile ReadPressureText turns any value of 0 or less into kStandardPressurePa (101325). So a text of "0" gives results at 101325 Pa with a row saying "0". The Evolutions grids copy the same text into their headings and have the same mismatch.

I want one shared helper next to ReadPressureText, PressureRowText, that gives the standard pressure as text when the integer reading is 0 or less and otherwise leaves the text as it is. Text that does not read as an integer stays as typed, and ReadPressureText still reports it. Messages stay with the reader, so the helper takes no Messages. In AhuSizing I compute it once per run into a pressureRow_ member, before the pressure is read, so the frame gets it even when reading fails. Both writes then use it, and Evolutions::FormActivate calls the same helper. The existing test with "0" should now expect "101325" in cell (1, 8).